The MoxB settings import mixes up units between parameters whose names share a prefix. U1's unit also lands on "U1 avg", and a later, longer name overrides. When the import fails, the dialog says only that an error occurred, not why. Each unit should go only to the parameter named exactly. Parameters the file gives no unit keep theirs. The failure box should say what is missing.

Today updateUnits takes only the Input. Judging by the old test expectations, its matching is loose: "U1 [V]" gives V to U1 avg as well, and a new "U1 [kV]" file overwrites all three. I want exact name matching. I also want units read from ParametersSettings plus the channel sections of whichever schema holds the settings: the attached temp schema on a fresh import, "" for main when the file is no settings file and the stored settings are reused. So updateUnits gains a sectionsSchema argument. When neither a settings file nor ParametersSettings exists, the error must name both the accepted file types and that table.

fail currently emits the detail only to the console and shows a bare dialogText. I'll append the detail under the dialog text on a new line. The CSV reader's own errors are already in the console, so a detailInConsole flag, defaulting to true, avoids printing them twice. Tests should pin exact matching (U1 avg stays None or keeps mV), re-import keeping unnamed units, and dialog content.